Several CLI test files each carry their own copy of the same helpers: a runner that calls the CLI with the source data directory and captures the exit code and output, and a loader for a data file. Keeping these copies in step is error-prone, so there should be one shared test helper.

This test file defines, in its anonymous namespace, a `Ran` struct holding code, out and err, and a `cli` function. The `cli` function prepends "dmrcps-cli", "--data-dir" and the source data directory to the arguments, builds an argv, and calls `runCli` with string streams. The file also has `load`, which reads a data file into a `CodeplugImage` under `EXPECT_TRUE`. At least one other test file holds an identical copy, and since the project is already consolidating duplicated hex helpers into a codec, test duplication is the obvious next target.

I'll take out the local definitions and include "cli/cli_runner.h", which I expect to provide `Ran`, `cli` and `load` with the same names and behaviour. That way the test bodies, including helpers like `contains` and `contactCount`, stay unchanged. The shared header probably needs its own includes for sstream and the filesystem, and its namespace has to match `dmrcps::cli` for the calls to resolve. The existing tests passing unchanged are what pin this refactor down.